When the highlight extraction asks GIMP to move, resize, threshold, select, invert or fill something, it never checks whether GIMP actually did it. If a step fails, the plug-in carries on and quietly builds its highlight sources from the wrong pixels or the wrong selection, and the user gets a bad result with no explanation. Instead, any step that GIMP refuses should stop the call with a clear error. The error should name the GIMP procedure that failed and, when GIMP gives one, GIMP's own reason. This matters so that wrong output is never passed off as success.

Today the extraction code treats every GIMP procedure it uses after creating the copy layer and the temporary channel as if it cannot fail. `add_copy` checks the new layer and its insertion, but then ignores the results of `gimp_layer_set_offsets` and `gimp_layer_resize_to_image_size`. `select_saturated_component` checks only that the component channel exists. Inserting it, thresholding it, selecting by colour from it and removing it all go unchecked. The same holds for shrinking, feathering and inverting the selection, for the foreground fill, for toggling component activity, and for the selection reset and context defaults in `start_pass`. Each of these returns a gboolean, and I currently drop it.

The risk is that one silent refusal changes what comes next. If the selection is not inverted, the fill blacks out the saturated cores rather than everything else. If a component is not deactivated, the fill also reaches that channel. If the offsets are not applied, the copy no longer lines up with `part`. The buffer that comes back then looks valid but holds the wrong sources. So the goal is to end the call at the first step that fails, not to recover from it.

I want one small helper that takes the gboolean and the PDB procedure name and throws when the value is false. I name the step by its PDB name, such as "gimp-selection-shrink", and not by the C function, because that is the name users find in GIMP's procedure browser. For the reason, I read the last PDB status. I use GIMP's last error text only when that status is not success, so that a stale or empty message is not attached to a failure GIMP did not report. The message comes from `highlight_step_failure`, which adds ": detail" only when the detail is non-empty. A plain "could not carry out X while finding the highlights" therefore stays clean. I do not wrap `gimp_selection_is_empty`, since its boolean is an answer, not a success flag.

A few spots need care. The single-component activation in `black_out_all_but_selection` currently calls `gimp_image_set_component_active` directly. I will route it through `set_components_active` with a one-element span, so that it is checked in the same place as the others. The whole-colour branch of `extract_highlights` also calls `gimp_image_select_color` directly, and that call needs the same check. Throwing mid-pass unwinds through `ContextScope`, which should put the user's context back. The temporary channel may be left behind, but it sits in the image the copy was put into, which is probably the scratch image that is deleted with everything in it. That still needs a look.

The other host build has the same helper written against its own PDB-status API, and its steps need the same checks, so the two stay in step. Restoring the user's selection is related: a failed load should keep the saved channel and say so, not drop it. That lives in the selection scope, not here, but the caller probably wants an explicit restore that can throw.

A test should make a step fail, for example by passing an invalid item or by forcing a refusal, and check three things. The call throws a Failure whose text names that exact PDB procedure. GIMP's reason is appended when the status is not success. No partial buffer is returned. A normal run over RGB and gray drawables should give the same output as before.